The bound check box helpers and the word-wrapped note label live only inside the print options windows source, in an anonymous namespace. The new invoice options and numbering windows need the same controls. They should be shared so each window does not copy them.

Right now the file that builds TeOpcjePrzelewow keeps two helpers to itself. One, boundCheck, creates a QCheckBox, names it after its settings key, adds it to a layout and records the pairing of a PrintOptions bool member and the box in a QList<BoundCheck>. The other, note, makes a word-wrapped QLabel. Because both sit in an anonymous namespace, the upcoming invoice options window (TeOpcjeFaktur) cannot reach them. It probably wants the same checks, found by key as check("Pouczenia") in its test. Copying them would split behaviour that should stay the same, such as the object-name convention the tests rely on. So I am moving them into the shared option widgets header next to FontChoice and TestPageButton, under the public names BoundCheckBox and OptionNote. I am also adding LoadChecks and StoreChecks, which apply the member pointers in bulk so each window does not write its own loop.

The header now needs printoptions.h for the member pointer type and QList. The implementation needs QCheckBox. Every call site in the transfer options window has to be renamed. Existing tests for that window should still pass unchanged. New tests should confirm that a box found by its key name loads and stores its option.